The "Графики" button on the measures form stays hidden, so there is no way to see the cumulative cash flow of a chosen measure, even though the chart window now exists. Clicking it should recalculate the tables with fresh values and without the completion message, then open the chart for the first ticked measure. If nothing is ticked, or the calculation is refused for lack of a tariff, the user gets a message and no chart. Separately, "Общий отчет" sits on top of another button's slot and should move. "Расчет" should be the form's default button.

Today TForm15 builds Button5, Button8 and Button9 and hides all three, because the histograms, charts and reports were not yet part of the program. Button8 ("Графики") has no OnClick at all. Button10 ("Общий отчет") is placed at x 132, which is Button5's slot. While Button5 is hidden this is invisible, but it is plainly wrong, so I move it to 492, the next free slot after "Отчеты" at 372. Button3Click ("Расчет") is void and silently returns after showing kNoTariff when the tariff is not above zero, so a caller cannot tell whether the tables were refreshed.

The chart form TForm43 is now owned by Program and reachable through program().form43(). The teo module provides cashFlowPoints, which builds the cumulative series from the indexed cost and the yearly cash flow, capped at the tabulated years. So the missing piece here is wiring: un-hide Button8, attach a Button8Click, and make sure the tables are current before the chart reads them. Rather than duplicate the calculation, I reuse Button3Click and change its return type to bool. It returns false on the tariff refusal and true at the end. The header comment states the meaning of the return value, and existing callers that ignore the result keep working.

Button8Click scans teoRowSelected for m from 1 to 12 and takes the first entry equal to 1.0. If none is ticked, it shows a new kNothingTicked text followed by "Построение графиков не возможно" and stops before calculating anything. Otherwise it sets calcDoneMessage to 0, so Button3Click skips kDone; a successful Button3Click resets it to 1 itself. It sets cashFlowChartMeasure to 1 for the duration of the calculation and then to the chosen measure afterwards. I should confirm what reads cashFlowChartMeasure during the calculation, since the chart form presumably uses it later. If Button3Click refuses, I return immediately so no stale chart opens. On success I call showMeasure(first) and show on the chart form. I also make Button3 the default button so Enter runs "Расчет".

Elsewhere, TForm1::revealWorkFolderSaveButtons now actually uses withCashFlowChart to reveal the chart form's save button. That depends on the form43 include. This file also includes measures/gr7.h to reach TForm43. Button5 and Button9 stay hidden, and the comment above them loses the mention of charts.

A test should pin down four things. First, with no measure ticked, Button8Click shows the nothing-ticked message and neither calculates nor opens the chart. Second, with a zero tariff, Button3Click returns false, shows kNoTariff, and the chart stays closed. Third, with several ticked rows, the chart is shown for the lowest-numbered one, cashFlowChartMeasure ends equal to it, and kDone is not shown. Fourth, a plain "Расчет" click still shows kDone when calcDoneMessage is 1 and returns true.